Switching a port's line can still block: the waiting use() path opens the port and sets its speed synchronously, which stalls the caller on a network serial server. Every caller should move through the signal-driven startUse(), so a line switch never holds anything up, including for network ports.

Today LineSwitch::use() clears m_refusal. It then closes and reopens the link when the link isn't open or the framing differs from m_line. It calls applyBaud() and updates m_line when the speed was taken or the port ended up closed, and returns isOpen(). For a network port this relies on UARTCommunicator::open() and applyBaud() waiting on the server. The transport is dropping that waiting path: NetworkTransport::open() and setBaud() now refuse, and an open RFC 2217 port leaves applyBaud() returning false with nothing refused. So use() would quietly fail or report wrong results for network ports, and it should go rather than be patched.

I'll remove use() and point the header comments at startUse() alone, including the one on refusal(). Any remaining callers of use() probably need moving to startUse() and switched(), and that still needs a look. A test should check that switched() arrives after startUse() returns, for both a framing change and a speed-only change. It should also check that a refused speed keeps the old line and sets refusal().